Saving and reopening an analysis format still depends on the main workstation window and the print-options dialog. The code that writes and restores the wizard state, the order, synthesis and ABC lists, and the print settings finds the order object by its child name on the form and reads or sets the dialog's widgets directly. This cannot be done on an analysis held as plain data, and it cannot be tested without building the window and its dialog. The format sections should be written and restored from the open analysis's own state and the session context, with the same results as now.

Today every entry point here takes a TfrmLogoAppForm. GraveSecoesAnalise reads Form.Assistente.WIZARD, gets the order through OrdemDaConsulta, which is a findChild on "OrdemConsulta" among the form's direct children, and graveImpressao pulls each print setting out of the TfrmImpressao widgets: checked ids in the button groups, the spin box, the paper combo's text, the level combo's index, the font panel's QFont and the colour fields. ConfigureTelaImpressao does the reverse and pushes values back into those widgets, ending with AtualizeFonte. So the format logic is tied to one window and to the state of one dialog.

The fix is to have these functions work on the analysis itself. The analysis record already holds the assistant and the document, so it should also hold a pointer to the order and a plain print-options value. The dialog then only loads and reads that value. The functions take exactly what they use. GraveSecoesAnalise needs the session context (only to check the Oracle dialect for ApresentarQuebraAte), the assistant state for WIZARD, and the analysis. PrepareSecoesAnalise needs the assistant state and the analysis. AplicaSecoesAnalise needs the context and the analysis. I could keep passing the form and just swap the lookups, but then nothing would gain independence from the window. OrdemDaConsulta can go away once the order is reached through the analysis.

The widget reads carry fallbacks that I must keep. An unchecked group used to give 0 through idMarcado. With plain integers that default has to live in the options value. The level combo at index -1 fell back to NivelLembrado. I model this as a chosen level of -1 meaning "not chosen yet" and keep the same fallback. ConfigureTelaImpressao still resets the chosen level to -1 and remembers the saved one, because the levels are only known when the query runs. An empty paper saves as "A4". On restore, an empty or unknown paper becomes "Letter". Before, "unknown" meant not found in the combo. Now I check it against the report's paper name list, which should match what the combo is filled from. I still need to confirm that. The column count used to be limited by the spin box's range. Without the widget I clamp it myself, to 1 through 999, matching the three-character field it is written into. The font is only replaced when the document carries one, as before.

The other side needs work too. The print dialog needs a way to load an options value and hand one back, including filling the level list and refreshing the font preview that AtualizeFonte did here. The kNaoTotalizar text and the NivelLembrado bookkeeping in the dialog also have to be reworked. monteAnalise and the format reader have to take the analysis explicitly and pass Form.Contexto() and Form.Assistente. GraveGraficoABC probably needs the grid capability instead of the form. The include of the main window header is then no longer needed here.

Callers that relied on the dialog's live state now depend on the dialog writing its options back into the analysis before a save. I need to check where that happens, or a save right after editing the dialog could store stale values.

Tests should check four things. A round trip of the print settings through GraveSecoesAnalise and ConfigureTelaImpressao, with no dialog built. The paper fallbacks: empty saves as "A4", an unknown name restores as "Letter". TotalizarAte uses the remembered level when none is chosen. ApresentarQuebraAte is written and read back only under the Oracle dialect and only for a positive index inside ItensQuebra. Existing workstation tests should reach the assistant through the analysis rather than findChild.